The setup wizard still has three gaps on Linux. A machine with no serial port at all should still be able to finish the wizard. It should store the country code and other settings and leave the modem port unset. A USB modem picked by its device name, such as ttyUSB0, has to be stored under a COM number that the rest of the system understands, with a matching COM link made for it. Finally, a screen reader on the summary page should speak each shown value, with what that value is as its description.

The window tests already walk the wizard through all nine steps. They check that the summary labels lbl_stepfin_ccode, lbl_stepfin_com and lbl_stepfin_smsc show "+91", "COM3" and "+919890000333". They only look at the labels' text, though, so nothing pins down what assistive technology hears. The same gap exists elsewhere: the main frame's login label and the subscriber dialog's status line get the same treatment. The rule I want everywhere is that the accessible Name is the value on screen, and the Description says what the value is. For these labels that means "Country Code", "COM Port" and "SMSC Number". I check all three in one loop over tuples of name, value and description, so a failure reports which label broke.

The port step takes its choices from m_Env.ListPorts. On a bare machine that list can be empty. The wizard must not get stuck there, and it must not write an empty or made-up port. The test gives an empty list and checks that cmbcom0 has zero entries. It then steps forward to kSummaryStep, finishes, and expects kExitApplied. Under Feeders\GSMMODEM the Port value must be missing, while System CountryCode still reads "+91". That last check shows the rest of the configuration is still applied.

The harder case is a USB modem. ListSerialPorts can offer a device like ttyUSB0 that has no COM link yet. The stored Port is a bare number, and a device name cannot go there. The label therefore has to be turned into a COM number first. The COM link under the dev folder then has to point at the device, so whatever opens COMn later reaches the modem. I could stub the mapping with a lambda that returns a fixed string. That would not prove the link exists, though. So the environment gets a MapPort hook, and the test wires it and ListPorts to the real ListSerialPorts and MapPortToCom. Both run over dev and sys folders inside the temporary home.

For the edge cases, sys holds only ttyUSB0, and no links exist beforehand. So the lowest free number is 1. Both Feeders\GSMMODEM and Receivers\GSMMODEM should store Port "1", and dev/COM1 should be a symlink to "/dev/ttyUSB0". The absolute target is deliberate: the link points at the real device path, not into the temporary tree. I still need to check whether MapPortToCom creates the dev folder itself, because the test creates only the sys entry. The finer rules belong in the port list tests. Those rules are that a COM label passes through unchanged, that existing links and UARTs already in use are skipped, and that mapping the same device again gives the same number. Labels with path parts or non-tty names map to nothing.

The new tests need std::filesystem for the folders and read_symlink, std::tuple for the loop, and the wizard port list header. Across the project, the labels behind the summary, the login label and the status line must expose their text as the accessible name, with a fixed description. The wizard's finish step must also call the mapping hook before storing the port, and skip the port entirely when none is chosen.

These tests pin down the stored registry values, the exit code, the link target, and what the accessible interface reports for each label. They do not depend on any particular layout.